The About box shows the icon, the product name, the version and "from Kelvoran Software", but it never says under what terms the program is distributed. Users should see at a glance that it is free software under the GNU GPL 3 or later. The notice belongs in the box itself, fitting its space and not crowding the existing labels or the OK button.

The About box today holds lblTitle, lblVersion, lblDescription and cmdOK, placed in twips. The test checks every widget's geometry and checks that each text fits its label. There is clear room to the left of OK, beneath the separator. OK sits at 3270, 2145, 1470 wide and 345 high. So I can put a new lblLicence at 120, 2145, 3000 by 345: same row and height as the button, ending at 3120, before OK starts. I add it in frmAbout the way lblDescription is made, with ui::makeLabel and rectTw. It gets a small serif at 9 points, plain, so the wording fits in 3000 twips. I also declare the member in the header and widen its comment to mention the licence.

I prefer this over adding a line to lblDescription or making the box taller. Either would move existing geometry and the home-corner placement that the tests pin down. The test should pin three things: the new label's exact rectangle in the geometry table, its text "Free software: GNU GPL 3 or later", and that this text fits the label width. That is covered by adding the label to the fitting loop, since a narrow font metric on some platform is the real edge case.